Both table imports, the DBF one and the older-generation one, carry their own copy of the same record loop. That loop covers walking the source, appending each address record, moving the gauge, honouring cancel, committing at the end, and building the failure and completion messages. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want both imports to run through a single loop, so that progress, cancellation, commit-on-failure and the "Record N, field X: …" details behave the same for both. What users see should not change.

Today `ImportDbfTable` and `ImportOlderTable` each build an `ImportResult` with their own `fail` lambda. That lambda commits the target, sets `Failed`, uses `UnknownImportErrorMessage` and stores the detail. Each import then calls `First()`, loops until `AtEnd()`, appends, counts `Imported`, reports `GaugeOf(RecordNumber(), total)`, checks `Cancelled()`, calls `Next()`, commits, and picks the cancelled or complete message. The only real difference is how one source record becomes an `AddressRecord`. The DBF import walks `plan.Pairs`, while the older import reads fixed field names and applies `StoredMemoText` and `ImportedDate`.

I'll pull the loop into one function. It takes the source, the target, the control and a fill callback that returns a `Status`. The callback only fills the record, and its error names just the field: "NAME: message". The loop adds the "Record N, field " prefix, so the detail text stays exactly as before for both imports. I'm using `std::function` rather than a template so the function can be declared in the header and defined once. I considered turning the older import into a `DbfImportPlan`, but its fixed field reads, generation branches and memo conversion don't fit the pair mapping. A callback keeps each import's own mapping intact.

The older import still has to refuse a table that fails `CheckGeneration` before any record is read. I'll keep that check outside the shared loop and return a failed result directly. That path no longer calls `Commit()`, which should be harmless because nothing has been appended by then. Inside its callback, the older import keeps reading every field but remembers only the first failure as a `Status`. It hands that back, so the loop fails the record before appending it, as it does now. I'll note in the fail path that records imported before a failure stay committed.

Tests should pin the detail strings for a field read failure in each import, the append-failure detail, cancellation leaving the imported count and cancelled message, and the generation refusal still reporting the check's message.